The evaluator press helper writes the phone's IP into the main window's label by reaching through the window's generated UI (janela.ui->LblMobielIP). It is a reach into the form's widget internals, like the ones the mobile evaluator module and the data module are being untied from. The press flow should get the label it updates from the caller instead. A press should still end exactly as it does now: the label shows "IP: " plus the phone's address, and the press client is released.

Today PressionaAvaliador takes the main window and the request, guards on MobileAvaliadorAtivo and g_avaliadorEmUso, and its Conclui lambda sets janela.ui->LblMobielIP to "IP: " plus the client's getCelularIP(), then calls MobileAvaliadorLiberar. It does this only when proprio is still the current vMobileAvaliador, and it clears the in-use flag in every case. That reach into ui is the one place in this flow that needs the generated form header. Elsewhere the evaluator module is being moved off frmPrincipal->ui onto a small screen interface that exposes Loja and Caixa.

I'm adding a QLabel& parameter for the IP label and writing to that, instead of making PressionaAvaliador go through that interface too. It only needs one label, and the callers are TfrmPrincipal member functions that already hold ui. So btnCelularTestarAvaliadorClick and btnCelularSimularAvaliacaoClick pass *ui->LblMobielIP. The window is still needed for MobileAvaliadorLiberar. The guard, the proprio check and the flag reset stay exactly as they are. A test should check three things: after a successful or failed press, the passed label reads "IP: <address>"; a stale client, where vMobileAvaliador no longer matches, leaves the label untouched; and a second press while one is in use returns without effect. I still need to check whether anything else calls PressionaAvaliador.